A mouse press on the grid can act on a different cell than the one under the pointer. The shared press handling may scroll the grid, and the cell for a left press or the right-click event is looked up again afterwards. Every press should use the cell it first found.

Today each press handler calls PressCommon with only the button, shift state and point. For a plain left press, PressCommon calls CellAtPoint itself, after the focus and selection work it does first. RightDown calls PressCommon before looking up its own cell, which it then hands to OnRightClickCell. The comment in LeftDown already says the press may scroll the cell into view. So a cell looked up after that step can be another line than the one the person clicked. Every lookup also goes through the geometry again, and the layout is now kept between changes of the lines.

I am giving PressCommon a TCellCoord parameter, described as the cell under the point as the press found it. LeftDown and LeftDoubleClick already compute the cell and pass it on. RightDown moves its lookup ahead of the call. MiddleDown looks the cell up inline. Presses outside the cells, where X or Y is -1, keep passing the same value. A test should press on a partly visible cell and check that the cell where selecting starts and the cell given to OnRightClickCell are both the clicked one.